When rows are deleted from the library database's migration record from outside the app, the startup preflight still calls the database healthy. The runner then applies those migrations again, and one that fails on what it already built fails on every start. The preflight should catch a record that has fallen behind its own schema and treat it like a refused record, with a clear line in the log. It must not flag migrations that simply run again cleanly, or an older release's library that is legitimately waiting on migrations. It must also leave the database untouched.

Today the migration-record preflight opens the library database, asks `migration_record_refusal` whether the record is acceptable, and returns healthy when nothing is refused. A refusal catches a record that cannot be read or does not match the known migrations. It does not catch a record that is missing rows. The runner in `apply_migrations` treats every version absent from the record as pending and applies it. So if someone deletes row 9, or row 4, or every row, those migrations run again against a schema that already holds their objects. A migration that is not written to tolerate that fails, and it fails again on every start. The preflight is where this should be caught, before anything writes.

I can't decide this from the record alone. A missing row is normal for a database from an earlier release, and some migrations only create what is missing, so running them again is harmless. The real question is whether the pending migrations would apply to this schema. My plan is to answer it by running them. I add `pending_migration_conflict`, which copies only the schema into a scratch in-memory connection, together with the record, and runs the pending migrations there in order. It returns the text of the first failure, or nothing. Tables are copied first, then indexes, views and triggers, and internal `sqlite_` objects are skipped. No rows are copied, so a full disk or a busy file plays no part, and the real database is never changed.

The scratch connection needs the same hardening as a real one, so I move that setup out of `Connection::open` into a shared helper and add `open_scratch`. `apply_migrations` and the new check both create the record table, so that creation moves into its own helper. In the preflight, a refusal keeps its existing line. A conflict gets a separate "behind its own schema" line. Both return the same corrupt verdict, "migration-record-refused", because the recovery is the same.

The tests need a fixture for an earlier release's library: `migrated_until` applies only the migrations up to a given version. With that, the corrupt cases are deleting version 9, deleting version 4, and deleting every row. Each should be flagged with the new line and should act on viewer.db the way the existing refused case does. The healthy cases are deleting version 7, which I expect re-runs cleanly, and an earlier release stopped at 8. The last one stops at 2 and adds its own table, index and view, which checks that the schema copy handles those object kinds and their ordering. In all healthy cases viewer.db must be left unchanged and no line logged.

One edge case to watch: any schema text the scratch copy cannot take as a single CREATE statement has to be refused rather than quietly dropped. If it were dropped, the copy would differ from the real schema and the check would give the wrong answer. Errors that come from opening or reading during the check should make the preflight inconclusive, not corrupt.